The help opens as a window inside the program. When a modal dialog is up, that dialog blocks it, so pressing F1 there has to throw away any open help window and make a new one beside the dialog. It also has to be forced to stay on top so the kept-on-top main window does not cover the page. The help should run in its own process, so no dialog can block it. F1 and Help → Contents should take that one viewer to the right page, and any failure should be reported over the window the request came from. The tests that drive F1 and Contents need to follow.

Today `openHelpAt` looks through the top-level widgets for a visible `HelpWindow`. If a modal dialog is active and does not own that window, it deletes it. It then calls `showHelp` on the modal dialog or on the caller, finds the window again, and calls `showPage`. Last it sets `WindowStaysOnTopHint`, raises the window and requests activation. All of this comes from the help living in our own process under Qt's modality rules. Once the viewer is its own process, most of it goes away. `openHelpAt` only chooses the parent for error reports (the active modal widget, or `from`) and passes the page to `showHelp`. The `openHelpWindow` and `ownedBy` helpers and the `QWindow` include can go. The file switches from including `helpwindow.h` to `helpviewer.h`.

In this test file, the F1-per-window test can no longer find a `HelpWindow` among `QApplication::topLevelWidgets()`, check its role or stays-on-top flag, and then delete it. Instead it asks `helpViewer().currentPage()` through `QTRY_COMPARE_WITH_TIMEOUT`, because the page now changes asynchronously in another process. I allow 20000 ms, since the viewer may still be starting. The viewer also survives between data rows. That is the behaviour I want pinned: a viewer opened by an earlier row must move to the new page, not be thrown away and reopened. I wait for the page before checking that `prompts.messages` is empty, so a late failure report would still get caught.

For the Contents test the edge case is a viewer already sitting on another page. So I first call `showHelp` with `potodds.html` and wait until the page reads `/potodds.html`. Then I trigger `MenuContents` and expect `/index.html`, with no messages reported. The separate help tests that covered `showHelp` reporting bad files and reusing its window probably need replacing as well, and the main-window F1 test should wait for the viewer to be ready or for an error to be reported.